Board moves are keyed by a tile's string Tag. That forces every lookup of a tile to scan the whole grid comparing strings, and it ties the board logic to the picture controls' tags. Moves should name a tile by its number, so board code and its callers deal in plain tile numbers rather than text.

Today findMove, applyMove and tileToSlide all speak in std::string. findMove walks every column and row, comparing model.board(column, row) against the tag. When nothing matches, it falls through with column and row 0, which lies next to no gap. applyMove writes the tag string into the gap cell. Callers probably read ImageControl::Tag() and convert it, much as describeTiles does with toInt and toStdString. I want the header to take and return int instead, and to drop <string>. The board's find can hand back a Cell, and value_or(Cell{}) keeps the same "(0, 0), no move" behaviour for a tile that is on no cell.

Every caller has to follow. That includes the frmMain move handlers, the new arrow-key mapping, and describeTiles, which should read model.panelTile for each control instead of parsing Tag. tileToSlide now yields an optional int. Tests should check three things: an unknown tile number gives nullopt and leaves the board unchanged, each of the four neighbours of the gap maps to the right Direction, and applyMove swaps the tile number with kGapTile.